When a song's file holds long stretches of junk between frames, a single scan step keeps searching until it finds a frame or the input ends, so one decoded block can stall playback. Opening a file that holds no frame can also read far into it. Each scan step should stay within its byte budget and pick up where it stopped on the next call, and opening a non-song should cost a bounded amount of reading.

At present `ScanOn` loops until frame `untilFrame` is scanned and `bytes` more input has passed, but the frame search inside it has no limit. A run of junk is searched in one go. Now the reader gets a stop offset, and the search pauses there. I set that stop at the budget, but never below 64 KB, so a tiny budget still gets through junk over successive calls. A paused search must not be taken for the end of the input: in `ScanOn` only the end sets `scan.done`. Also, `bytes` near INT64_MAX must not overflow.

Once the scan can pause in the middle of junk, decoding cannot assume a fixed 4096-sample margin behind the last segment. I declare `ScannedFor`, which says whether a frame and everything that decides its part's padding cut have been scanned. The callers in the decoder probably need reworking around it. A test should check that a junk run larger than the budget pauses and then resumes, and that padding is still cut exactly.